Opening an ALSA MIDI input or output port currently runs through the device-name query. That builds and then discards a list of names just to make sure the direction has been scanned at least once. The intent of the open paths is hard to read, and they do pointless work. Opening should ensure a one-time scan of that direction and then look the device up, with no change in behaviour.

At the moment `openInput` and `openOutput` call `deviceNames(direction)` and ignore the result. They rely on its side effect: under `m_listMutex` it checks `m_listed[direction]`, and if that is false it drops the lock and calls `refreshDevices`. After that, `deviceNames` copies every `AlsaDevice` name into a vector, and the open paths throw that vector away. Then `currentDevice` finds the device again by name. So the open paths only need the "list once" part, and they pay for a copy and an extra lock just to get it.

I plan to move the check-and-refresh into a private helper, `listOnce`, declared in the header with a short comment. `deviceNames` keeps its `m_sequencer` guard, calls the helper, then takes the lock and copies the names as it does now. The two open paths call the helper directly. I prefer this to having the open paths check `m_listed` themselves, because the unlock-before-refresh pattern would then be copied in three places.

Behaviour must not change. A direction that has already been listed is not scanned again. `m_sequencer` is still checked before listing in every caller. Lookups by index go through `currentDevice`. A test should confirm that opening a port before any `deviceNames` call still finds devices, and that repeated calls do not scan again.